When a translation run with bilingual comparison enabled asks "Whetherbilingual", both of its buttons go on to do something. Pressing Escape or closing the window should not count as choosing either one. The question should stay open until the user actually picks an answer. If it goes away unanswered, the run should end before any request is sent. The email question should also treat Escape the same way it treats Cancel or a title-bar close. Without this, an ordinary dismiss gesture can start work the user never chose, or send a restore mode they did not pick.

The compare question is raised during `translate` when the compare setting is on. The existing test only checks its message text. Nothing yet pins down what happens on Escape or on a window close. I still need to check how the alert request declares its stop response. If it maps a stop onto one of its buttons, Escape quietly becomes "Yes" or "No". Those answers change the RestoreParams sent with CreateFlowComprehensive, so picking one silently is wrong. The request should declare no stop response at all, so that `stopResponse()` is empty. The scripted host should then record that it refused the stop gesture.

I'll write a data-driven test with two rows. In the first, Escape is pressed, refused, and the user then answers with the first button. The run should end once, and the sent RestoreParams should carry RestoreMode 3, matching the compare setting of 3 set at the start. In the second, the window is closed and never answered. The run should still finish and report that it ended unanswered, and the simulator journal should stay empty, which proves no request went out. Both rows check that `refusedStop` is set, so the refusal is observed directly rather than inferred from a timeout.

The email question is different: its Cancel does nothing, so Escape can safely mean Cancel. I'll add an escape row next to "cancelled" and "closed" with the same expectations, including that it asks again later. A likely pitfall is a window close that leaves the run hanging. Checking that the run ends exactly once covers that, as well as a double end. I'll probably also need to look at other prompts that offer a stop response, to keep them consistent.